Every time a view shows a magnitude graph with a fixed-point word length chosen, the quantized taps' response is computed from scratch. This happens even when only the view was switched or the same design is redrawn at the same word length. For long filters that makes view switches slow. The pole-zero view also still offers filters long enough that a view switch is sluggish. Both should feel quick again.

Today DrawMagnitudeGraph calls QuantizedOf on every draw unless the Hold On overlay is up. QuantizedOf quantizes the taps, evaluates ResponseDbOnGrid on the design's own points, and returns a fresh std::optional. Nothing survives between draws, so every redraw of an unchanged design pays for the full grid response again. I'll keep the last curve in GraphCanvases. It will be stored together with what it was computed from: the coefficients, the bit count, the design family and the pointCount. On a full match the stored curve is returned by pointer, and any mismatch recomputes it. I hold the curve with the canvases rather than in a static so that its lifetime follows the views. I clear bits before recomputing, so a failed QuantizeTaps never leaves a stale entry that looks valid. I also clear magnitude before refilling it, since the vector is now reused.

Separately, the kMaxPoleZeroTaps comment blames accuracy for the cap, but cost is what really limits it. The companion-matrix eigenvalues grow as O(N^3), so I'm lowering the cap to 384 and fixing the comment. The plot command's help text needs to say 384 as well, and the benchmark comment 383. I'm adding a benchmark that resets the cache and times a first draw at 1001 taps and 16 bits, so the uncached path stays measured.